The same UTF-8 validity check is copied as a private helper into the config encoder and into two fuzz harnesses. If one copy drifts, the encoder and the fuzzers could disagree about what counts as valid text. There should be one shared definition of "valid UTF-8" next to the existing decoder that all of them rely on.

Right now `encodeConfig` loops over the string fields (`default_type`, `api_url`, `log_level` and the rest) and rejects any that fail a file-local `isValidUtf8`. That helper walks the text with `utf8::decode` and returns false whenever it gets `kReplacement` with width 1, meaning an undecodable byte. Two fuzz harnesses hold identical copies. The need is to have a single source of truth, and the natural home is the utf8 module, where `decode`, `Rune` and `runeCount` already live.

I'll add `utf8::isValid` there, declare it in the header with a short doc comment, and delete all three copies. Callers switch to the shared function with no change in behaviour. Empty text is still valid. A properly encoded U+FFFD still passes, because its width is 3, not 1. The error message "{} is not valid UTF-8" stays the same. A unit test for `isValid` should cover the empty string, plain ASCII, a multibyte character, an encoded U+FFFD, and a lone continuation or truncated lead byte.